The output window's Help menu offers only the about box, the advertising help file, the web pages and the companion programs. It gives no way to open the program's manual or to show the tip of the day. Users of the output window need both from its menu, as they have elsewhere in the program.

This file gathers the output window's help and exit handlers. Right now it has PulInfo_Click, the advertising help and the companion programs, but nothing for a manual or for tips. I'm adding two slots. PulAnleitung_Click finds the help file named "Dorvex.Hlp" through library::HilfeDateiSuchen and hands it to library::HilfeAnzeigen with topic 0. mnuTips_Click calls library::Tips::TippsZeigen(this) so the tips form gets the window as its parent. Reusing those library helpers keeps the lookup of the help file and the tip display the same as in the rest of the program, so I'm not opening files by hand here.

The header needs the PulAnleitung and mnuTips actions and the two slots declared. The menu setup still has to create and connect these actions under PulHilfe, and that needs a look. A test should show that the help search asks for "Dorvex.Hlp" and that the tips dialog opens with the main window as its parent. It should also check what happens when the help file can't be found. HilfeAnzeigen probably handles that case, but I should confirm it.